The form maps bank display and terminal enums to their widgets in more than one place, and the terminal click handler rebuilds its list of six shapes on every click. I want one fixed mapping per enum, kept with the form, so that every lookup agrees on the order.

Today ShapeS1MouseUp builds a local array of ShapeS1…ShapeR3 on each call and scans it to find the TBorne of the sender. Two private helpers, Afficheur(TAfficheurBanc) and Shape(TBorne), also map enum values to widgets. I still need to read their bodies, but they probably hold their own copy of the same ordering. That means the order lives in several places that can drift apart. I'll keep two member arrays indexed by the enums and fill them once in CreeComposants, right after the widgets exist. The terminal loop already walks S1…R3 by TBorne index, so it can fill its array directly. The seven-display array has to follow TAfficheurBanc order exactly (Ie, I, Pu, V, Pa, N, Cm). afficheur1 stays out of it.

The click handler becomes a std::find over the terminal array. When the sender is not found, nothing is forwarded, as before. This depends on the enums starting at zero with no gaps, which I should check. Every caller of the two removed helpers has to switch to indexing the arrays. The arrays are null until CreeComposants runs, so nothing should read them earlier. A test should check that clicking each terminal forwards the matching TBorne. It should also check that each display index returns the intended widget.